Protocol messages from the warehouse code have no shared place to go. Each line should be written to the warehouse's "protokoll.txt" as soon as it is produced, so it survives a crash, and it should also appear in the main window's protocol memo.

The workspace owns the window-level state: folders, the current warehouse, the translator and the prompter. Through `inform` and `ask` it already sends messages to the UI without knowing about widgets. The protocol lacks an entry point like that. I want one method on the workspace that appends the line to the protocol file (`dataFile(files.protokolltxt)`) and then passes it on. Buffering lines and writing them at the end would lose them in a crash, so each call opens the file in append mode, writes the line in local 8-bit encoding with a CRLF ending, and closes it.

For the UI side I am adding a `std::function` listener rather than a pointer to the memo widget. This keeps the workspace free of widget types, the same way the prompter does. Edge cases: if the file cannot be opened, the line is still passed to the listener. If no listener is set, the method only writes the file. The main window still has to set the listener. Tests should check that lines are appended, that the listener is called, and that a missing listener causes no failure.